The source formatting is inconsistent across the project. Some functions put a short `if` body on the same line and others break it. `switch` cases are spread over three lines each. Long calls and signatures wrap at a narrow width in some places and not in others. Hand-aligned tables would be destroyed by any formatter pass. I want one agreed style applied mechanically to the MIDI event handling code, the helpers it calls and the tests, so later reviews show only real changes. Behaviour must stay exactly the same, and the sysex lookup table must keep one message per row.

The event code currently mixes conventions. `ShowTempoOf`, `RecordNote`, `ScaledDrumVelocity`, `MidiInProc` and `MidiEventSync` each put a guard and its `return` or store on one line. The `switch` statements in `RunSysexAction`, `LivePath` and `PlayerPath` give every trivial case a label line, a body line and a `break` line. `DrumGroupOf` packs several case labels onto one line by hand. Calls such as `BASS_MIDI_StreamEvents` in `MidiInProc`, and the `LiveEffectSend` signature, wrap at a width that other files already exceed. Nothing is wrong at run time. The problem is that every edit invites reflowing neighbouring lines, and the noise hides the real change.

The fix is to pick rules that a formatter can enforce and let it rewrite everything, rather than tidying by hand. I want three rules. Short `if` bodies always go on their own line, because a breakpoint or a later added statement then lands cleanly. Short case labels may share a line with their body and `break`, which turns the long `LivePath` and `PlayerPath` tails into a readable table of event type to action. Trivial function bodies may collapse onto one line, which is why helpers like `DrumKitExists` and the test's `GsReset` shrink. The line limit gets wider, so signatures like `LiveEffectSend` and the ternary in `ResetChannelState` fit on one line.

The sysex table is the one place where the formatter would do harm. Each row pairs a length, the bytes and an action, and the GM rows carry aligned trailing comments. Reflowing them would break the one-message-per-row layout that makes the table checkable by eye. I am fencing the table with `clang-format off` and `on` comments, and noting why in the opening one, rather than weakening a global rule for the sake of a single block.

I need to check that the edge cases are really behaviour-neutral. In `DrumGroupOf`, the hand-packed labels become one label per line. The groups still fall through to the same `return`, so 35 and 36 give 0, and the 54/56/58 set gives 5, as before. The range checks after the switch keep their bounds of 60 to 68 and 69 to 81. The `default: break;` forms keep their meaning. Statements that were already braced, such as the `MIDI_EVENT_NOTE` block in `LivePath` and the tempo case in `PlayerPath`, keep their structure. The formatter also sorts using-declarations, which moves `using audiolib::Stream` ahead of `bankmaker::Wave` in the song sound test. Using-declarations do not depend on their order, so this is harmless.

The same pass has to cover the other files touched by these rules so the style is uniform. That means the swap and bank helpers with `FindPair`, `PartnerIn`, `SetDrumChannel` and `ApplyBankFallback`. It means the `ForEachValue` walker, whose one-line `for` bodies get split. It also means the song sound test, where the `kReported` array, the `AddRpn` message list and the `StartWithBank` call are reflowed. The formatter configuration itself probably needs to be settled alongside the code so that later runs reproduce this output.

No new test is needed for behaviour, since none changes. The existing suites should build and pass untouched, including the sound test that compares against FluidSynth and the seek test. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from drifting back and ensures the table's off/on fence stays respected.